Two ways a run can stop have no proper report line. One is a run whose results come out as non-finite numbers. The other is a Newton attitude search that fails to converge on a support. In both cases the stop message should appear in the same Fortran-style record as the other stops, in the report files and on the console. The Newton line should carry the support number and the residual force in newtons, so that users can see which bearing failed and by how much.

At present `stop_layout` maps each `StopKind` to a Fortran FORMAT string. Any kind it does not list falls to the default, which returns an empty layout and is written as a plain text record. `stop_message` then renders the layout. It passes `stop.support` when the layout contains "I2" and passes nothing otherwise. The two new kinds, `NotFinite` and `NewtonNoConvergence`, need their own layouts. `NotFinite` is simple: a fixed text with blank records around it, in the same shape as the SOR1 stop. The Newton stop also needs a real value, an `E10.4` residual after the I2 support number.

The "I2" check cannot tell one argument from two, so I give `NewtonNoConvergence` its own branch ahead of it. That branch renders with `{stop.support, stop.residual}`, which means `Stop` must carry a `residual` field. That probably has to be added where `Stop` is defined, and the Newton search has to fill it in. Parsing the layout to count its edit descriptors would be more general, but it is overkill for one case.

The test should pin the exact text. For support 2 and a residual of 142.1, the message should read "...IZOMES NR POD.= 2 RESZTA=0.1421E+03 N". The console and the .SLD file should get the same line, with two blank records before it and the five-space indent.